Encoding a top-level object of a user class that keeps the default repr takes a native path that writes "<Name object at 0x…>" without running Python. It is still slower than it should be. On every value it fetches the thread state again, checks the class through an out-of-line helper, and builds the text through a general writer, even when the same class and address were handled just before. I want the common repeated case to go straight through without calls. The output bytes and the conditions for taking the native path must stay exactly as they are today.

Today `put_default_repr` takes `room` from its caller. It first checks that native text is allowed, that the class keeps `object_repr` and that it is a heap type. It then asks `class_prefix_hit` for the cached class slot. That helper demands a nonzero `tp_version_tag` plus a matching type, tag, `ht_qualname` and `ht_name`. Next come `known_plain` and `python_due_at_signal_check()`, which looks up the thread state itself, and then a check that both the buffer and `room` allow `kDefaultReprMax`. Last, `put_object_text` writes the text after a three-byte ext 8 header and the unsupported-leaf mark is raised. Each value on this path makes several calls, and every one of them spills registers, even though the class slot and the two-entry address cache usually already hold everything needed.

My plan is to split the work into a fast path and a slow path. The fast path checks the slot with `prefix_holds`, which is probably the same test `class_prefix_hit` made, written inline. It then looks the address up in the cache without filling it, and checks the cached plain flag with `kept_plain` instead of `known_plain`. When the address is missing or the plain fact is not kept, it hands off to a separate `put_default_repr_slowly`. That function calls `known_plain` and `put_object_text` as before, so the rare case carries the calls and the common one does not. Writing the header and raising the mark move into a shared `close_default_repr`, so both paths finish the same way. `room` is dropped as a parameter and read from `value_room()`, and the thread state is passed in by the caller instead of being looked up again.

Inside the fast path I copy 16 bytes at a time and do not branch on the lengths. The name is copied in 16-byte chunks up to `hit.length`. Then " object at " goes in, then the address text as one 16-byte move, plus a second, overlapping move of its last 16 bytes when it is longer than 16. Any overrun lands in the room checked above and is then overwritten or left past the returned end. I pin this down with static asserts. `hit.text` must be a multiple of 16 and `address->text` at least 16, so no move reads past its array. And 3 + 1 + the name array + 11 + 16 must fit in `kDefaultReprMax`, so the last move stays inside the checked room. This depends on `hit.length` never exceeding its array and on the address text never going past 32 bytes. I should confirm both where those texts are filled.

Passing the thread state in means `python_due_at_signal_check` gains an overload that takes `tstate`, with the old form kept as a wrapper. `write_exception_repr` and `write_simple_or_default_repr` also take `thread`, and `RunningFrameFacts` carries the thread that `read_event_frame` read. I still need to check each caller of `write_simple_or_default_repr` to make sure it passes the real calling-thread state, or null when the layout is unknown. A null thread still means "due", so nothing native happens then.

Edge cases to watch are the lengths. That means an address text of 16 bytes or fewer, which needs only one move, and one just above 16. On the name side, names whose lengths fall just under, at and just over multiples of 16, up to the longest name the slot can keep. There is also address cache eviction: `kept_address_text` must update `address_victim_` the same way `put_address_text` did, so the cache keeps the same replacement order.

Tests should compare the encoded text byte for byte with Python's `repr` across those name lengths. They should alternate between two live objects and bring in a third to force eviction. They should change `__qualname__` or `__name__` after a first encode, which must not reuse the stale slot, and check behaviour while a signal is pending. They should also confirm that the unsupported-leaf mark is still raised on both paths and that the ext 8 length byte matches the text.